Whether GIF pictures are dithered onto the fixed colour cube ("palette display") is controlled by one process-wide switch. The GUI thread and the painter threads all read that switch, and the tests have to flip it on and remember to flip it back. Two decodes that want different results cannot run side by side, and one test can leak the setting into another. I want each decode request to say whether it wants palette display, with no hidden shared state. Decoding GIF bytes into a bitmap should also be one call rather than two chained steps.

Right now the converter keeps `paletteDisplay` as a namespace-level `std::atomic<bool>`. Its comment says painter threads and the GUI thread both read it. `SetPaletteDisplay` writes it, and `GifToBitmap` consults it. The atomic only stops a torn read. It does nothing about one caller changing the mode while another is halfway through a conversion. Because the flag is global, the tests wrap the palette-display cases in a `PaletteDisplayGuard` that sets the flag in its constructor and clears it in its destructor. That works only if tests run one at a time, and it assumes the flag was off to begin with.

The cause is that a per-request choice is stored as process state, so the fix is to make it an argument. I am adding a small options struct with a `paletteDisplay` field and a one-step entry point that takes bytes plus those options and returns a `Bitmap`. `GifToBitmap` itself takes the flag as an explicit `bool`. Callers that already hold a parsed image, like the tests that check `PixelFormat::kIndexed8` before converting, still go through it and pass `false`. I considered making the flag `thread_local`, or keeping the setter and putting a lock around it. Both would keep the coupling, and a painter thread would still depend on whatever its own thread last set. An explicit parameter makes each decode self-contained, and with that the `<atomic>` include in the converter goes.

While I am touching these names, I am tidying the vocabulary. `ReadGif` becomes `DecodeGifImage`, so it reads as the parse-only step next to the full decode. `TGIFColorTable` and `TGIFColor` become `GifColorTable` and `GifColor`. The test helpers move from namespace `test` to `testing_support`, which also avoids an awkward clash with gtest's `testing`. The converter no longer needs `imaging/file_io.h` or `imaging/gif/gif.h`, and the conversion tests drop `gif.h` as well. The structure and pixel test files only need the renames and the new read call.

Other code has to change with this. Anything that calls `SetPaletteDisplay` today, probably the GUI setting and whatever hands work to the painter threads, needs a look. The user's choice has to travel into each decode request instead of being written once globally. The header declaring `GifToBitmap` and the color types changes too, and every other user of `ReadGif` or the old type names has to follow.

On edge cases, behaviour is not supposed to change. With the default options, a file with no frames or a zero-width screen still gives an empty bitmap. An empty frame 0 still leaves the white screen. An index past the table still maps to black via `ColorAt`. A frame with no global or local table still throws "No global or local color table defined" from `GifToBitmap(image, false)`. The "Circular decoder table entry" failure in the pixel reader is untouched.

The tests should pin this down. The `GifPaletteDisplay` cases should get cube output purely from options passed to the call, with no guard, and still see a 216-entry table, exact cube indices for cube colours, and 215 (`kCubeWhite`) around a smaller frame. The plain conversion cases, using default options, should keep showing that the file's palette is used when palette display is off. That also shows one call cannot affect the next.